The storage class that every reader, window and database routine takes by reference has an opaque, unclear name, TESO, and its header carries the same name. Anyone reading signatures such as the attachment readers or the category and related-entry readers has to look the class up to learn that it is simply the open database store. I want the class, and the header that declares it, to have a plain, descriptive name used consistently across the codebase. Nothing about reading blocks or attachments should behave differently. Only the naming should become clearer for people maintaining and extending the code.

The reader code in this file pulls in `storage::TESO` with a using-declaration and passes a `TESO&` into every helper that reads from storage. That covers `ReadDecoded`, `ReadRelatedEntries`, `ReadCategoryEntries`, `ReadAttachmentRows`, `ReadAttachmentData`, the private `ForEachAttachment`, `WriteAllAttachments` and `ExportAllAttachments`. It also reaches through the class for its nested slot enum, as in `TESO::Slot::kWork` when listing attachment rows and `TESO::Slot::kCurrent` when reading one attachment's data. The name says nothing about what the object is, and the same name appears in the header path `core/storage/teso.h`. So the unclear name spreads into every signature that touches storage.

I'm renaming the class to `Store`, and its header to `core/storage/store.h`. The alternative would be to add `using TESO = Store;` in storage and migrate callers gradually. I don't want that, because both names would stay valid, new code could pick either, and the old one would never quite disappear. The number of users is manageable, so I'd rather rename every reference in one go and let the compiler reject anything I miss.

In this file the work is mechanical. I swap the using-declaration and the parameter types, and requalify the slot enum through the new name. The bodies must not change. `ReadDecoded` still clears the payload and returns false when the offset or size is not positive, and otherwise forwards to `ReadBlock` with decoding on. `ReadAttachmentRows` still reads into the work slot so it doesn't disturb the current one. `ReadAttachmentData` still uses the current slot, as its header comment promises. I need to keep those slot choices exactly as they are, because callers probably rely on the current slot holding the attachment the user selected.

Several other places have to move with this. The reader header includes the storage header and spells out `storage::TESO&` in every declaration that takes the store, so its include and prototypes change too. The window-side attachment code has its own `ReadAttachmentRows`, `ReadAttachmentData`, `ExportAttachments` and the `AttachmentList` constructor. It also refers to `TESO::Slot` in `Load` and `Select`. The database compaction code uses the type in `ReadOffsetList`, `AppendOffsetList`, `CopyRaw` and the `Compactor` constructor. Beyond those, the storage header and source, the build file listing `teso.h`, and any tests or other modules that name the class still need a look. A project-wide search for the old identifier and the old include path should turn them all up.

The edge cases are naming hazards, not behavioural ones. The nested `Slot` enum and any other nested types or static members must be reached through the new class name everywhere. `Store` is a generic word, so I should check that nothing else in `core::storage`, or in the namespaces that import it with using-declarations, already declares a `Store`. Otherwise the using-declaration would clash or resolve ambiguously. Comments that mention the old name in prose should be updated as well, so readers don't meet two names for one thing.

Since the behaviour is meant to be identical, the existing tests are the real check. The reader, attachment list and compactor tests should compile against the new header and pass unchanged. Any test fixture that builds a store object will need the same rename. Beyond that, what I want pinned down is that the old header and identifier are gone. A clean build with no remaining include of `core/storage/teso.h` and no remaining reference to `TESO` is the assurance that the rename is complete, not half done.